The block stream code carries its own private UTF-8 validator, used only to vet the ZARN_DENSE environment variable, while the project now has a shared UTF-8 module. Two validators for the same rules can drift apart, and a fix to one would miss the other. The variable should be checked by the shared validator, with no duplicate copy left in this file. What ZARN_DENSE accepts and rejects should stay as it is today.

Today the anonymous namespace in this file holds `valid_utf8`, which walks a NUL-terminated string and accepts only well-formed UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. It checks the second byte's range depending on the lead byte (0xE0, 0xED, 0xF0, 0xF4) and requires 0x80–0xBF for the rest. Its only caller is `dense_enabled`, which reads ZARN_DENSE once into a static. The shared `utf8.h` in the parent directory offers `utf8::valid`. I'm calling it with a byte pointer and a length, so I take the length with `std::strlen` (hence `<cstring>`) and reinterpret the char pointer as `const uint8_t*`. Then I delete the local function.

The main risk is that `utf8::valid` differs from the local rules. I still need to check that it rejects overlongs (0xC0, 0xC1, 0xE0 followed by a byte below 0xA0), surrogates (0xED followed by 0xA0 or higher), lead bytes above 0xF4, and truncated sequences at the end of the buffer. The old code relied on the terminating NUL failing the continuation check. A length-bounded version has to do the same job explicitly. A test should feed a few such values through ZARN_DENSE, or straight through `utf8::valid`, and confirm that valid multibyte text passes and these cases fail. Caching in the static means the environment must be set before the first call.